When quivrel is handed a file that is not a partial result at all, such as some arbitrary text file, it can report that the file "does not end with a line end" instead of saying it is not a partial result. The user should get the real reason first: the file was not made by quivrel --part K/M.

ReadPart reads the file into lines and keeps any unterminated remainder in line. Right after the read-error check, it refuses the part when line is non-empty, and only then checks that lines is non-empty and that lines[0] equals kPartMagic. So a foreign file without a final newline fails on the line-end complaint, and that message presumes the file is a partial result. An empty-looking file with just one unterminated line behaves the same way. I will move the trailing-line-end test so it runs after the magic check. Then the "not a partial result" error wins whenever the first line is not the magic. Files that pass the magic check still get the truncation refusal, with the same message and line number, lines.size() + 1.

The partial-peak accounting in the workspace and task code changes at the same time, but it does not touch this ordering. A test should feed in a non-quivrel file with no trailing newline and expect the "is not a partial result" message. A second test should feed in a valid part that is cut off mid-line and expect the line-end refusal.